When labels are exported from the queue to a label file, no record of that export is kept. Each successful export should be saved in the queue's print history. The export message should mention anything noteworthy about that history: older exports dropped, or the reason the export could not be recorded.

Today exportLabelFile calls write(), ends reading the rows, and on success builds a message from exportDoneText and the native path. The rows are never asked to note the export. The row source is the only thing that knows the queue and its rows. So the hook belongs on QueueRowSource as exported(path, lines), with an empty default, and QueueReader overrides it to record into PrintHistory beside the queue. It has to be called before rows.endReading(), while the rows are still being read, because the reader walks them to total the label counts and collect the first names. I only call it when written.ok(). A failed or empty write has nothing worth keeping.

A failure to record should not turn a written export into a failure. The returned note is appended to the message on its own line, and only when it is not empty, so sources without history leave the message unchanged. A test should check three things. After a successful export the message carries the note. A failed write never calls exported. A default source produces exactly the old message.